The text-character helpers (counting characters, cutting a string to a number of characters, converting to and from code points) live in the documents namespace. The buffer helpers do too, and the character-set and selection types live in selection. Yet these are record-level building blocks that several parts of the program share. They should be reachable under `records`, and callers such as the fuzzers and the program tests should be updated to match. Reading text files must behave exactly as it does now. While touching the file, its formatting should be brought in line with the project's formatter.

This file decodes text files line by line. `decodeUtf8Line` finds how many bytes form whole UTF-8 characters, decodes them with a stateless `QStringDecoder` that keeps a leading U+FEFF as text, and cuts the result with `LeftCharacters`. The Windows-1252 path and the rest of the reader probably use the same helpers, and may use `ToCodes` or `FromCodes` too. Today all of these resolve because they sit in `tavo::documents` beside this code. Once they are declared in `records`, the unqualified calls here no longer find them.

I could qualify every call site with `records::`. That is simple, but it scatters the prefix through decoding code whose subject is bytes and lines, not records. I could also leave forwarding aliases in `documents`, but that keeps two names for one thing and defeats the move. So I bring `FromCodes`, `LeftCharacters` and `ToCodes` in with using-declarations at the top of `tavo::documents`, before the anonymous namespace. Then the bodies stay untouched, and the text-file tests can do the same for `TextBuffer`, `SetBufferLine` and friends. The fuzzers and program tests call the helpers and `CharSet`, `CustomBoxIndex`, `BoxA` and `CharacterSelection` through `records::` directly. Any other callers of the old `documents::` or `selection::` names still need a look.

The rest is formatter output with no effect on behaviour. The too-long decoder construction breaks after its first argument, and the constructor initializers go one per line. The "too long" failure message in `ReadTextFile` is re-wrapped with the same text. `TextToPath` collapses onto one line. For tests, the existing cases should pass unchanged. They cover the leading-BOM rule, characters rather than bytes being cut, Ctrl-Z ending the text, and the line limits. The fuzzer should still check that `FromCodes(ToCodes(text))` round-trips. It should also check that `LeftCharacters` gives a prefix whose `CharacterCount` is the smaller of n and the total, lone surrogates included.